When a sermon file's front-matter block can't be parsed (for example `series: Gospel of John: Signs`, an unquoted colon), editing and autosaving must not drop or rewrite that block. After an edit, an autosave, a close and a reopen, the block should still be there byte for byte, and the reopened document should not show unsaved changes. Otherwise the writer silently loses details they typed by hand.

A block like `series: Gospel of John: Signs` is not valid YAML, so the metadata reader can't turn it into structured details. The document instead keeps the raw text as unreadableFrontMatter. What I need to guarantee is the full round trip. First, an edit to the root heading followed by an autosave must write the original block verbatim, then a blank line, then the re-serialised outline. Second, reopening that file must again produce an unreadable block with the same text, rather than something normalised or partly parsed. Third, the reopened document must not count as modified. That would probably happen if reading back what the serialiser wrote gave different content than was loaded. I'll pin the exact bytes the serialiser writes out.

The test will live in the document-manager suite. It will use the existing helpers: writeFile, open, edit, firing the autosave timer, and readFile. The window-level notice and the undo behaviour for replacing the details belong to the application test. Here I only pin the file contents and the reopen state. I'll check that the serialiser puts exactly one blank line between the block and `# Seven Signs`, and that it doesn't append extra newlines after the block.